The folder chooser always opens at the process's current working directory. That happens even when the field it serves already holds a folder, so the user has to browse back to a place the program already knows. The chooser should open at the given folder when that folder exists, and fall back to the working directory otherwise. This spares needless navigation every time it is used.

Today TFolderChooser takes only the dialogs and a parent. Both the PathEdit text and the tree's initial current index come from QDir::currentPath(), so the caller has no way to say where to start. I'll add a start path parameter and compute one starting folder, used for both the edit and the model index so the two can't disagree. When FolderExists(start) holds, I take QDir::cleanPath of it, which strips trailing separators and redundant parts so it matches what the model and edit expect. When it doesn't hold, for example an empty or stale setting or a deleted folder, I keep the working directory as before, so existing behaviour stays as the fallback.

Every caller constructing the chooser has to pass the start folder. That is probably the text of the edit field it fills, and those call sites and the header still need updating. Tests should check three cases: an existing start folder appears cleaned in PathEdit and is the tree's current index; a nonexistent start falls back to the working directory; an empty string does the same.